Storing live punches costs too many database round trips per batch. Each job looks up the terminal's id more than once, and on PostgreSQL each punch gets its own notification statement. A busy watch loop slows down as a result. Live appends should reuse what is already known and keep the per-batch statement count small.

Today storeLive asks the PunchStore for the terminal id of every job through store_->terminalId. On PostgreSQL, notifyPunches then looks the same id up a second time before reading the rows back. After that it runs one prepared SELECT pg_notify per line. I plan to keep a map from identity to id in WatchStore, filled on first lookup, and pass the id into notifyPunches. The map belongs to the open connection's store, so ensureOpen must clear it whenever it builds a new PunchStore. If it is not cleared, an id from a dropped database could leak into a fresh one. A zero value means "not cached", which works only if terminalId never yields 0 for a real row; I should check that.

For notifications I'll build a single SELECT holding one pg_notify call per line and bind all the lines to it. Empty output has to skip the exec entirely. The pg_notify calls still run only after PunchRows::bySerial is done, because the connection handles one statement at a time. Tests should show that a second append for the same identity makes no lookup, and that the notification payloads match what arrived before the change, in the same order. They should also show that a reconnect drops the cached ids.